A computer player can only be cancelled today, and that throws its search away. Users, especially with untimed levels, want to tell it to move immediately and get the best move found so far. That should work as a time-out does, so a long search never leaves the game stuck.

Right now CPUPlayer has one flag, abortRequested. cancelSearch sets it and waits. run() passes it to search->run and returns without a result whenever it is set, so a search that is stopped can never produce a move. The engine already hands back the best move of its last completed depth when it runs out of time, or the first legal move before depth 2 is complete. So stopping and discarding need to be separate. I keep abortRequested as the signal that stops the search, whoever asks for it. I add discardRequested, which cancelSearch sets and startSearch clears, and run() checks that flag instead.

The new playNow only sets abortRequested and does not wait. The result then goes through the normal handoff and MoveReady follows. cancelSearch sets discardRequested before abortRequested, so when the search sees the stop it will probably already see the discard too. A test on an untimed level 3 should call playNow right after RequestMove. It should check that exactly one move arrives and that it is legal. If depth is at least 2 it should have the best score; otherwise it should be the first generated move.